The allocation-failure test for Google Drive name translation accepts any success as a pass. If a translation reports success after an injected allocation failure, the test frees whatever it got back and moves on. It never checks that the name is present, that it was actually written, or that it is the right name. A failure path that quietly returns a shortened, stale or missing name would go unnoticed. I want every successful translation under injected failures, in both directions, to be shown to hand back the complete, correct name. This should hold with and without the id appended, and for long names that need no escaping.

In NameTranslationBothWays, both lambdas passed to failure_points return true on OSTREL_SUCCESS after freeing the outputs. The outputs start as the sentinel pointer 1, so success with the output untouched would end in std::free on that sentinel rather than in a clear test failure. A success carrying a truncated or degraded name would pass outright. The translate_out loop also fixes append_id to true, covers no long name without escapes, and builds its metadata inside the lambda on every failure point.

For translate_in I cannot easily state the expected name, so I check what can be checked. On success, `out` must be non-null and not the sentinel, and `id` must not be the sentinel. `id` may probably stay null when the name carries no id token, so I do not require it to be non-null. The lambda returns that verdict, so failure_points counts a bad success as a failure. An EXPECT_TRUE also flags it at the point it happens.

For translate_out I can compare against the exact answer. The shared helper ostrel::test::translate_out, from support/names.h, is what the other name tests already use. I compute the expected string once per case, before failure_points runs, so injected failures cannot touch the reference. Then I require `out` to equal it. This is stronger than a non-null check and catches a silent fallback that drops the id token or the suffix. The metadata moves out of the lambda and I loop over append_id true and false; with it false the helper gets a null id. I also add a 300-character plain name next to the 300-slash one, so long output that grows without escaping is covered. I free `out` only when it is not the sentinel.

The id "1AbC" is letters and digits only, and translate_out now refuses ids outside the id set, so these cases stay on the success path. The failure-path expectations stay as they are: `out` reset to null and a malloc error.